Stopping and starting a local service each decide whether they have been overtaken by checking a per-service counter that they bump in the shared ledger, each on its own. This ties two different things together. Ending a service's processes must always finish, whoever asks next. Freeing the port, however, belongs to the particular request and must not happen once a newer request has taken over. Each start or stop should be carried out under an operation that the caller owns. Once a newer ask ends it, its remaining steps stop. The process-ending work still completes, and a stop still answers.

Today `ServiceStopper::stop` takes a number from `m_ledger->nextOperation(config.id, ServiceLedger::Side::carried)`. It later compares that number with `isCurrent` just before freeing the port. If it has been overtaken, it logs "a later start or stop took over; leaving the port alone" and answers without freeing. `ServiceStarter::start` does the same at two checkpoints and answers `cancelled`. A stop asked during a launch is pushed onto `entry.afterLaunch` as a plain lambda, so it runs however stale it has become. The ownership of each request is therefore smeared across counter checks scattered through callbacks, and every new asynchronous step needs its own check.

I want the caller to pass a `ServiceOperation *` that represents the ask, and each step to hang off its lifetime. In the stopper I hold it as a `QPointer`. The deferred post-launch step is wrapped with `operation->step(...)`, so it is dropped if a newer ask has ended the operation by the time the launch lands. `freePortIfTaken` takes the operation in place of the service id. It still looks at the port, so the caller always gets an answer, but it frees the port only while the operation lives. The starter does the reverse on the answering side: its timers and waits use the operation as their context object, so once the operation ends nothing more runs and nothing is answered. What it has already launched stays held for the ask that ended it. The header comments for both classes and `Result::cancelled` need rewording to say "a newer ask" instead of "a stop".

I considered keeping the counter and just adding more `isCurrent` checks, but that keeps the bug class. The operation's lifetime already expresses "is this still mine" through Qt context objects, without a check at every hop. I won't make process ending depend on the operation, though. SIGTERM, the wait for the group, and SIGKILL after the grace period must finish even if the ask is superseded, because a half-ended group beside a fresh launch is worse than a redundant stop.

While I'm here I am splitting `signalRegistered` into `askProcessEnd`, `followWhatIsLeft` and `sendTerm`. The current version takes the held process and marks it end-asked, but a leader that has already exited may still leave group members alive, and those need following. `sendTerm` signals only the leader when the given pid isn't the one the process holds, so a caller with a stale pid does not hit the wrong group.

Tests should pin down several cases:
- A stop overtaken by a start during `awaitEnd` still kills and still answers, but leaves the port alone.
- A stop queued behind a launch whose operation was ended never runs its step.
- A start whose operation ends mid-way neither answers nor launches further.
- A group whose leader has exited is still waited on before a new start proceeds.

Callers of `start` and `stop` elsewhere need updating to create and own operations, and `nextOperation` or `isCurrent` probably lose their last users, which still needs a look.